Shapes in a Zenub project can only be rectangles, ellipses or text, each with a fill colour. An animation designer also needs placed pictures (PNG, JPEG or SVG), outlines with a chosen colour and width, rounded rectangle corners, and a choice of font family and size for text. All of this must survive saving and reopening a project. Projects written before these features exist must still open unchanged, with every new property taking its default. A project that has not used the new properties should save in the same form as before.

Today a shape is described by its type (rectangle, ellipse, text), name, fill colour, optional text and keyframes. typeName and typeFromName know only those three types. toJson writes those fields, and fromJson reads them. fromJson refuses any other type through readChoice, so that an unknown type is never silently dropped. operator== compares exactly those members. The document code also keeps a free helper, stateAtFrame, in an anonymous namespace. It gives a shape's state at a frame, or a default 100×100 box at the origin when the shape has no keyframes.

I am adding an Image type and new members for stroke colour, stroke width, corner radius, font family, font size, image data and image format. Image needs a name in typeName and a place in the typeFromName loop. It also has to go into the list of allowed types in fromJson, so the error text becomes "one of: rectangle, ellipse, text, image". The tests expect that text. I am moving stateAtFrame onto the shape as a const member so that other callers can use it. Its behaviour stays the same: the frame is forced onto the state it returns. A keyframe already sitting on that frame keeps its easing, and a new one inherits the easing of the curve it splits. I am adding a static imageFormats list (png, jpeg, svg) so the reader and the image insertion code share one set of choices.

For saving, I could write every field every time, but then an old project gains noise on its next save. Instead I compare each field against a default-constructed ZenubShape and write only what differs. Stroke colour is written together with stroke width, and only when the width is not the default. The colour alone means nothing without a width, so I skip it otherwise. Image data is base64 text, written only for Image shapes, along with its format. The version number moves to 2 elsewhere, and an older file still opens because every new key falls back to the shape's default when it is missing.

For reading, the numbers go through readNumber with a lower bound of 0 and the upper bound ZenubJsonReader::coordinateLimit(). That means negative widths, radii or font sizes are refused like other bad content rather than clamped. imageFormat is checked with readChoice against imageFormats, defaulting to png. The image is read only when the type is Image, so a stray "image" key on a rectangle is ignored rather than loaded. QByteArray::fromBase64 is lenient with malformed input; I accept that for now. The data must be converted with toLatin1, since base64 is plain ASCII.

operator== must cover every new member. Otherwise the document's editProject, which skips edits that leave the project equal, would drop stroke or font changes, and round-trip tests would pass vacuously. The document also needs an Image base name, and addShape must handle Image, where the picture comes from the image insertion rather than a default.

The tests should cover several cases. A round trip must carry a stroke, a corner radius, a font family and size, and an image with binary bytes including a NUL and 0xff, and it must compare equal. A file of the older version must open with all defaults. An unknown type must be rejected with the extended message. I would also check that a default shape saved produces no new keys.